The sources don't share one layout. Some files indent by two spaces and others by four. Some lines run far past the width the rest of the code keeps to. Trailing comments in test tables don't line up, and short one-line helpers are spread over several lines. This makes diffs noisy and reviews harder, because every edit risks reflowing code nearby. Please bring the code, including the PIN card tests, to one consistent formatting style throughout. Nothing should change in behaviour: no test data, byte strings or logic may change, only whitespace and line breaks.

In the PIN card test file the layout is mixed. In `PinCard::answer`, the ternary that sets `selected` breaks in the middle of the shift-and-or expression, with the continuation pushed far right. In `PinFixture`, `cmd` takes three lines although its body fits on one. `sent()` packs a loop, a `push_back` and a nested `hexOf(bytes(...))` onto one very long line. The trailing comments in the property-answer cases table are aligned to the longest row with only a single space before its `//`. The other source files show the same drift: they indent by two spaces where this file uses four, and the option tables put three entries on a line.

So I won't fix individual lines. I'll apply one formatter configuration across the whole tree, with four-space indentation and the column width this file already mostly respects. Fixing lines by hand would just bring the drift back on the next edit. Running the formatter everywhere means later changes only touch the lines they mean to.

Here that gives predictable results. The `selected` assignment moves its whole ternary onto continuation lines, so the shift-and-or sits on one line. `cmd` collapses to a single line. The loop in `sent()` gets its body on its own lines, with the `hexOf` call wrapped inside `push_back`. The case table comments shift to align with two spaces before the slashes on the longest row. Elsewhere, bodies move from two-space to four-space indentation, and the option arrays rewrap to two entries per line.

The part I have to watch is test data. The hex strings in the case tables, the expected status words like 0x6281 and 0x6A82, and the 64-bit masks must stay exactly as they are. A formatter doesn't touch string literals or numbers, but I'll read over the table rows anyway, because misaligned comments sit right next to them. Comment text should also survive unchanged, only moved. I won't reorder includes or rename anything, so the change stays purely whitespace and line breaks.

No test should need new assertions. The existing suite is the check, and every parameterised case, such as the `JavaPin` tests, should behave as before. To keep the tree from drifting again, it would be worth adding a check that reports any file the formatter would still change. With that in place, this stays a one-time cleanup.